Several test files each hand-write the same JSON helpers: serialize to a string, parse text into a value and require full consumption, and capture the parse-error message. The copies are drifting apart (for example, "no error" versus "(no error)"). I want one shared helper set that every test uses, so the behaviour stays consistent.

The dep-graph test currently has three local helpers. to_json builds a json::Writer over a string and calls write_dep_graph. from_json builds a json::Reader, calls read_dep_graph, then rd.finish() so that trailing input fails. read_error calls from_json, catches json::ParseError and returns e.what(), or "(no error)" if nothing throws. The dedup, feedback, json_reader and fragment tests carry near-copies of this, and the feedback copy returns "no error" without parentheses. I would rather make these shared, generic helpers that take the reader or writer function as an argument than keep macros or per-file copies. Each test keeps its local names as thin wrappers, so the test bodies do not change.

The shared helpers have to pass through the Reader's bytes flag, because the json_reader and fragment tests use it. Record readers such as read_record with kProbe need a small adapter that takes a Reader. The helper must still call finish() and must catch only ParseError. I also need to check whether the feedback tests' expected strings rely on its "no error" text. The existing dep-graph round-trip and error-message tests should still pass as they are. That confirms the helper returns the same error text and still rejects trailing input.